Course geometry downloads request the wrong server path. The folder for a club's CC and DD files is built with backslashes ("Download\Course_V30\..."), which an HTTP server doesn't treat as separators. It should use the "//" separators every other server path uses, so the files can be fetched.

Right now GeometryFolder is a file-local helper. It prefixes "Download\\Course_V30\\" to GeometryFolderTail, which gives the normalised "%06d\%02d\<club>CC" form. CourseNamesPath, further down the file, already builds its path with "//", so the geometry requests are the odd ones out. The backslash form is still right for the check logs, which name holes by the tail. So I'm leaving GeometryFolderTail alone and not deriving the server folder from it with a string replace. Instead, GeometryFolder formats its own "//" path from NormaliseGeometryCourseNumber, using the same n / 100 and n % 100 split that the tail uses.

I'm also moving it out of the file-local area and declaring it in the header beside the other path builders. That makes it callable and testable on its own. The header comments need updating so they describe the two forms separately. The test constant kGeometryFolder changes to "Download//Course_V30//501012//34//ClubCC". That pins down both the separators and normalisation, as long as the test's course number really normalises to that folder. It's probably worth checking that nothing else still expects the old backslash server folder.